Tests that need a published release each build their own SkarvelPublish command line: the binary path, the dev signing key, version, sequence and required content. They then start their own nginx in front of the output with gzip object locations. This repeats in several test files and drifts between them. Failures show only the command string, because output goes to /dev/null. I want tests to publish and serve a release through one shared helper, with the publish output kept so a failure can be diagnosed.

Right now the PublishedRelease fixture's publish() builds a shell string out of SKARVEL_BIN_DIR, SKARVEL_TEST_DATA_DIR and the work directory's "server" folder. It passes "--quiet --jobs 1" and discards stderr, runs it with std::system, and on failure can only print the command. Separately, ReadsTheCurrentReleaseAsTheSyncDoes configures an NginxConfig with root at work.file("server") and gzipObjectLocations, then starts an NginxServer. Another test's Releases struct does the same publish with runProgram and builtProgram. So the key path, binary lookup and server setup are copied in each place. I'm moving this into a shared ReleaseServer in skarvel::test. It owns the served directory and the nginx instance and exposes publish(version, sequence, content, extraArgs) returning a ProgramRun. The other test calls a free publishRelease(server, version, sequence, dir, extraArgs) with its config and chunk options as extra args. I'm probably keeping runProgram-style argument vectors rather than a shell string, which avoids quoting issues and captures output.

Here the fixture gains a ReleaseServer member and checks server.ok() in SetUp. Each test then gets a running server even before anything is published. That should be fine as long as nginx serves an empty root. The test's local server disappears, and server.url() comes from the member instead. "--jobs 1" is passed as an extra argument to preserve current behaviour. The test should still expect publishedVersion to read "2.0" after the second publish.